The expected file-access lists are wrong about the barrier detail map. Today the race list says the canyon race opens its own copy, Data/Maps_low/canyon/barrier.tga. The game actually takes the barrier map from the shared Maps_low folder, like the kerb and gravel maps, and that copy is already read at start-up. The lists and their comment should say so, so the test checks which files really get opened.

The expected-file tables split the files by phase. kStartFiles holds the shared Data/Maps_low assets read at start-up. kRaceFiles holds what the seed-53 canyon race opens on top of those. The comment above kRaceFiles already says the kerb and gravel detail maps come from the shared folder, and that the start-up list holds those copies. Barrier is the odd one out: the race list expects Data/Maps_low/canyon/barrier.tga. The loader probably resolves barrier the same way as kerb and gravel, finding the shared Data/Maps_low/barrier.tga early and never touching the canyon copy. If so, the current expectation is wrong both in its path and in its phase.

I'll add Data/Maps_low/barrier.tga to kStartFiles, in sorted position between Menu_topright.tga and font_54321.tga. I'll remove the canyon entry from kRaceFiles and extend the comment to name barrier alongside kerb and gravel. I'd rather not make the race list tolerate either path, because the test should pin down exactly which file is opened and when. The test should fail if the canyon copy is opened in the race, or if the shared barrier map is missing from the start-up reads. It is still worth checking that the shared file exists in the data set and that nothing else expects the canyon path.